A document that was loaded from a file with a byte order mark and is then reused to load a file that does not exist should come back empty and unmarked. Otherwise a later save can write stale content or a mark that nothing read.

The existing test shows that the byte order mark is written back only when one was read, both for a plain file and for a fresh document. It does not cover a document that is reused after a load fails because the file is missing. In that case loadXmlDocument probably returns false before it clears the document and its mark flag. The document would then keep the earlier nodes from marked.xml and the mark. I want a missing file to leave the same state as a fresh document, so the reset belongs at the start of the load, before any early return. The current load path still needs a look to confirm this.

The test loads marked.xml into the same document and expects the load of missing.xml to fail. It then links a single element c and saves. The output must be exactly "<c />\n". That checks two things at once: no mark is written, and none of the earlier content is left.